When the verifier runs many cases with standard error going to a log rather than a terminal, it prints nothing as it goes, so a CI log shows no sign of progress until the run ends. A run that gets stopped part way also leaves no record of the cases it already finished. I want a log to get one line per finished case, giving its number, the total, the verdict and what the case was. I also want a `--jsonl` file that gains one whole JSON line per finished case as soon as that case ends, so an interrupted run keeps its results.

Today the progress class writes to standard error only when three things hold: there are at least two cases, more than a second has passed, and standard error is a terminal. Its line ends in a carriage return so the next output overwrites it. Anywhere else it says nothing at all. A log from a long run therefore stays empty until the end, and if the run is killed, nothing of what it learned remains. The final reports are probably written only once the whole run completes. The earlier test about a closed pipe leaving no temporary and no output suggests they are written through temporaries, which fits a write-at-the-end design.

I am splitting progress into a call when a case starts and a call when it finishes. The terminal behaviour stays a single overwritten line, now with elapsed time, an estimate of what remains, and pass and fail counts. When standard error is not a terminal, each finished case prints one plain line with a newline, unless the run is quiet. For the interrupted-run case I would rather not reuse the end-of-run JSON report, because it is a single document and half of one will not parse. A separate JSON-lines file fits better. It is opened before any case runs, so a bad path fails at once, and each line is written and flushed as its case ends. That way a signal can only cut the run between lines, never inside one.

A few edge cases matter. With a single case, no per-case lines appear. Skipped cases count as neither passes nor fails. The per-case line goes through the same case text as the rest of the program, so the log reads consistently.

The test needs to pin down several things. The first stderr line must start exactly with "kelvane-verify: case 1 of 3: PASS c2c 16, batch 1, random input, L2/lvl ". The emulator perturbation has to make case 3 of 3 show as FAIL c2c 64 with exit status 1. Standard error must contain exactly three newlines, which proves nothing else leaks into the log. For the interruption part, the test starts a run over shapes 2 through 399, waits until at least three lines exist, sends SIGTERM, and checks that the process died by signal. Every kept line must then parse as JSON, carry the shapes in order with a pass verdict, and there must be at least three lines but fewer than 398. The test needs the iterator and sstream headers for reading the file back.